Several bitbase test files each define their own square-name helper and their own outcome-to-2-bit-code helper. These copies should live once in the shared bitbase generator test support. The scoped guard for the bitbase data pointers should also stop overwriting a pointer that is non-null when the scope ends.

Today the verification tests and the generator tests each carry a private Sq that wraps TablebaseTest::SquareOf and a private Code that maps a positive outcome to 3, a negative one to 1 and a draw to 0. Copies like these can drift apart. The verification test is also gaining a case where a caller chooses the raw code, such as 2, that the probe reads as a draw. I move both helpers into the BitbaseGeneratorTest namespace of the support code, naming the mapping OutcomeCode, and the test files pull them in with using-declarations.

ScopedBitbaseData's destructor currently writes the saved two_pawns and rammed_pawn pointers back into ZoraxBitbases unconditionally. I want it to restore only a pointer that is null at that moment and leave a non-null one alone. Probably something inside the scope, such as mapping or unmapping a file, owns that pointer and manages it itself. Whether all callers expect this still needs a look. Tests should pin down that a field with code 2 is reported as a result mismatch even though probe and tablebase both say draw.